When the referee clicks the end-of-entry button while a cell in the player grid is still being edited, the value just typed is not taken into account. The saved team and players then miss or contradict what is on screen. Any in-progress cell edit should count, exactly as if the referee had left the cell before clicking.

BoutonFinSaisieClick builds the team from ChampsSaisis and the players from LireTable(liste_), and it converts and checks everything before the dialogue. The problem is that LireTable reads the model items of the QTableWidget. While a cell's editor is still open, the typed text lives only in the editor widget and has not been written back to the item. Clicking the button does not commit it first, so the last edit is silently lost. So before the data is read, I want a small helper in the anonymous namespace that takes the table's currentIndex and looks for an open editor with indexWidget. If there is one, it emits commitData and then closeEditor on the delegate returned by itemDelegateForIndex.

I prefer this over just moving focus away, because the delegate signals are the same ones the view uses when a cell is left, and they do not depend on focus order. When there is no open editor the helper returns and does nothing. The call goes inside Proteger, so any conversion error that follows is reported as before. A test should pin down that text typed into a grid cell and not yet confirmed ends up in the players that are read, and that clicking with no cell in edit mode behaves exactly as today.